Three services the document store should provide are still unwired. These are the startup hook that makes a due-date register current, the archive's switch for the newest document fields, and the system-data check for packaging-fee fields. Startup and settings screens cannot use them. They should be provided by the document store and reported as installed.

The hook table in this file lists each ServiziAvvio member along with whether it is expected to be set. setDueDateRegister is still marked K::NotAvailable because nothing assigns it. Its header comment says it is "not available until the document store exists." The same is true of ServiziArchivio::CampiDocRecentiOk and ServiziDatiSistema::ControllaCampiConai. The document store now exists, so its installa() should assign all three. The register hook calls ImpostaScadenzario on the trimmed code as an integer and stores the description as the active register's description. The Conai check also runs the committed-stock field check, so its comment needs to say that.

Once the lambdas are assigned, each hook table entry has to move to K::Installed. Otherwise the table would disagree with reality. The header comments should describe what each hook does instead of its absence. A test should pin down that all three entries report Installed after installa() runs. It should also check that a code with surrounding spaces still selects the right register.